Tables that go into Word reports with a bold header row need narrow left and right cell padding, so that a caption such as "ETR(%)" stays on one line in its twelfth of the page. Today that padding is added to the table's XML afterwards, outside the table builder. The narrow padding should be requested when the table is inserted, and the output should stay the same.

Right now `NarrowCellMargins` takes the element returned by `WordTableBuilder::Insert`. It finds `w:tblPr`, builds a `w:tblCellMar` with `w:left` and `w:right` set to 28 dxa, and appends it to the properties. It quietly does nothing when `Insert` returns nullptr, which happens when the position is inside a table. This reaches past the builder into raw tinyxml2. It also depends on `w:tblPr` already existing, and it can clash with anything the document's table writer already puts there. The layout has a place for this: `WordTableLayout` carries `leftPaddingTwips` and `rightPaddingTwips`.

So I'll add a trailing `sidePaddingTwips` argument to both `Layout` and `Insert`. It defaults to -1, which keeps the word processor's default, so every other caller stays unchanged. `Layout` copies the value into both padding fields. The report code then passes a 28-twip constant in place of the post-processing helper. I still need to check that `InsertTable` treats -1 as "emit nothing" and writes the margins as dxa. A test should pin down that `Insert` with 28 produces left and right cell margins of 28 dxa. It should also check that the default call produces no `w:tblCellMar`, and that insertion inside a table still returns nullptr.